Inspectors can export a PDF of the captured memories, but nothing produces a proper inspection report for a client. There is nowhere to enter job details such as report number, client, inspector, qualification and a per-memory evaluation, and those details do not stay with the data file. We want an "Export Inspection Report..." item and a "Job Details..." window. The report should open with a summary table followed by a page per memory, and should be archivable PDF/A with embedded fonts. Each report should be recorded in the archive with its file hash, and reusing a report number should ask first. The headless exporter should produce identical pages through `--report`, with `--again` to allow a reused number.

The export tests already cover the screen PDF and the headless exporter through helpers like `Program`, `onDialog`, `sampleMemory`, `pdfPages`, `pageText` and `renderPage`. Nothing in them touches job details or a client-facing report. The File menu today offers Export PDF, CSV, Picture and Report Letterhead. A report number, client or evaluation has nowhere to live, so a report could not carry them even if one existed. I want the feature pinned down end to end, the way an inspector uses it, rather than piece by piece.

The first test, `inspectionReportFromJobToArchive`, walks a working day. I load memories 2 and 9 and open Job Details through `mnujob`. The window should already offer what the memories know: both probe names as the instrument reports them, and the instrument name. I type the report number, client, inspector and qualification, then set memory 2's evaluation combo to "reject". Confirming the window should mark the main window modified with a trailing asterisk, because the job is now part of the unsaved state.

For saving, the choice is where the job lives. Putting it inside the data file would break the fixed 880000-byte layout other tools rely on. So I check that `day1.dat` keeps exactly that size and that a `.job` file beside it holds the report number. Opening another data file must clear the job. Reopening `day1.dat` must bring back both the number and memory 2's Reject evaluation.

For the report itself, I export through `mnuexportreport` with "all" chosen, expecting three pages: a summary, then one page per memory. The summary must carry "Report No.", "Page 1 of 3", the client, and the inspector with qualification. Its row for memory 2 has to agree with the viewer: the amplitude and depth in `labpeaks` for gate 1 must match the table row, and "reject" must appear in it. That checks the figures come from the same analysis rather than a separate calculation. A client receives this file, so `pdffonts` must show embedded fonts and no unembedded ones, and the file must declare PDF/A-1b in its metadata.

The archive side matters because a report that left the office must be traceable. The reports table in the archive window should show one row with the number, the memories "2,9", and the SHA-256 of the exact bytes on disk. Exporting the same number again must ask first. Answering No adds exactly one message, mentioning that the number was already exported, and leaves only `report.pdf` in the folder. The headless exporter mirrors this: it exits with code 1 and mentions `--again`, and with `--again` it exits 0. Its pages must render pixel-identical to the menu's, and the archive must then hold two reports under that number. The team archive and menu tests change alongside this, so pushing reports and the new menu order need their own checks there.

The second test, `inspectionReportOfOneAndOfAll`, covers the size extremes through the headless exporter. A single memory, via `--memories 7`, gives two pages. All 200 memories must spread the summary table over at least five pages, with the column header repeated on each. Any closing total can sit either on the last table page or on its own page, so the page count allows for both. The per-memory pages come after the table in order, and I spot-check memories 1, 100 and 200. Both tests skip cleanly when poppler-utils are missing.